The "КЗР..." item in the Распознавание menu is greyed out because the context-dependent recognition window is not yet connected to the application. Users cannot reach precedents, dictionaries or recognition on the current selection. The item should open that window, working on the open document.

Right now main builds the about box, the histogram window and the JPEG dialog with the main form as parent, then hands each one to TMainForm through a setter. In CreateActions, KzrAction is disabled until the recognition window exists. Now that the recognition window class exists, I want main to build it the same way. It needs the document, because it frames glyphs relative to the selection, so it gets mainForm.Document() and the main form as parent. Then it is passed in through SetRecognitionWindow. Unlike the histogram, it is not shown at startup.

TMainForm needs a forward declaration, a pointer member, and a command bound to KzrAction. The command creates the window lazily if none was injected, the same way AboutCommand does, then shows, raises and activates it. The window is modeless, so opening it a second time just brings it to the front. The existing menu test must now expect KzrAction to be enabled.